Requests that should run on a connection of their own get none today: libcurl may reuse or multiplex their connection. The idle check therefore looks only at whichever socket libcurl reports as active. When the user cancels such a request, data already queued to the peer is not thrown away. Such requests need a dedicated connection that is torn down at once on cancel, and idle detection that counts all of that connection's sockets.

Today checkIdle asks libcurl for CURLINFO_ACTIVESOCKET and reads the unacknowledged bytes of that one socket. A request that should have its connection to itself can still share or reuse one. If it shares a connection, the bytes counted belong to other requests too. Cancel only clears callbacks and timers and defers the removal, so a stopped upload can keep trickling out. Also, libcurl names a transfer's socket only once the transfer has ended, so I cannot ask it for the sockets while they are in use. Instead I track them myself. For requests marked ownConnection, I force a fresh connection that is never reused, pin HTTP/1.1 so nothing multiplexes onto it, and install open and close socket callbacks. onOpenSocket records each fd in the Transfer's sockets vector and in a new ownSockets_ map from fd to request id.

The close callback gets the client, not the transfer, because libcurl keeps it with the connection, which may outlive the request. onCloseSocket must therefore look the fd up in ownSockets_ and tolerate a missing entry. remove erases the request's entries from ownSockets_. cancel resets each own socket so its queued bytes are dropped. Tests should check that two own-connection requests never share an fd. They should also check that the idle sum covers every recorded socket, and that a socket closed after remove does not crash.